A preference profile keeps its response tokens in a fixed block of twenty slots plus a separate count, and every caller has to keep the two in step. A count that drifts from the filled slots gives silently wrong tokens. Listing profile names the bounded way makes the caller pass its own array and capacity. Command history is saved and loaded the same way. I want a profile's tokens to be just a list whose length is the count, and names and history handed back as lists. The store still writes and loads at most twenty tokens, and existing behaviour stays the same.

Today `PreferenceProfile` carries `tokens` as a fixed twenty-slot array next to an `int tokenCount`, and the store code clamps that count at every use. `ProfileFraming` uses `std::clamp` against `kMaxTokens`, `WriteValues` uses `ClampTokens`, and `LoadProfile` sets `tokenCount` from the stored `TokenCount` through `ClampTokens`. The count and the array are two sources of truth. A caller that fills slots but forgets the count, or sets a count past what it filled, gets a profile that means something other than what it holds. The tests show how clumsy this is: `p.tokens[p.tokenCount++] = ...`, and an assertion on the count followed by one check per index.

Listing names has the same problem. `ListProfileNames(std::u16string*, int)` writes into caller storage and returns how many it wrote. A second overload returns a `std::vector`, so the two forms duplicate each other. `ForEachProfileName` also walks `EnumKey` with a fixed `char16_t name[kNameRoom]` buffer and skips entries that report `kMoreData`. On the history side, `SaveHistory(list, 20)` and `LoadHistory(got)` pass raw arrays too.

My plan is to make `tokens` a `std::vector<std::u16string>` and drop `tokenCount` entirely, so the count is `tokens.size()`. I considered keeping a count field beside a vector for fewer call-site edits, but that keeps the drift problem, so I'm not doing it. The twenty-token limit moves to the points where the store meets the hive. A small helper gives the number of tokens kept, `min(size, kMaxTokens)`, and both `ProfileFraming` and `WriteValues` use it. A profile in memory may hold more than twenty, but only the first twenty reach the key or the framing. `LoadProfile` builds the vector from the clamped stored count, so a count above twenty loads twenty and a negative count loads an empty list. For names, I fold the two overloads into one `ListProfileNames(size_t capacity)` that returns a vector, stops once it holds `capacity` names, and returns nothing for zero. The no-argument calls the tests still make mean the capacity probably needs an unlimited default. History gets the same treatment: `SaveHistory` takes a vector, `{}` for empty, and `LoadHistory` returns one.

Some edge cases have to keep working. Names too long for `kNameRoom` must still be skipped rather than ending the listing. Resizing a token list fills it with empty strings, and those must save and load as empty values. A failed load of a missing name must leave the caller's profile untouched, including its token list. A failed replace must leave the old profile whole, with its four tokens.

Other code has to follow. The dialog code and its tests push tokens and compare sizes. The crash and concurrency tests build history and profile lists as vectors. Any other reader of `tokenCount` or of the array overload will stop compiling, and that breakage is how I find them. `ClampTokens` may still be needed for the stored count on load, which needs a look.

In this test file I want whole-vector equality for round trips, such as `{T0, "", T2}`. I also want to check that `ListProfileNames(1)` returns only the first name in creation order, and that the capped list still skips an over-long name and returns both remaining names. For bounds, saving twenty-five tokens must write no value `21`. A stored `TokenCount` of thirty with extra values present must load exactly twenty, with the twentieth matching what was saved. A negative stored count must load an empty list. Size checks replace count checks everywhere else.